Some hosts save the plugin's state from a worker thread while the message thread is changing programs or reloading the user preset library. Today the preset list is changed with no coordination at all. When the library is refreshed, the user presets are erased first and then read back from disk, so a concurrent save can see the list without its user presets, or in the middle of a change. It could then record the wrong current preset or read memory that is being modified. Saving from another thread should always see a complete, consistent preset list.

Right now `loadUserPresets` scans the user folder, or takes a hit from `UserLibraryCache`, and appends straight into `presets`. `refreshUserPresets` forgets the cache entry, erases everything past `factoryCount`, and then calls `loadUserPresets`. That leaves the list truncated for the whole time the disk is being read. There is also no lock, so a host thread in `getStateInformation` that calls `currentProgram.find` and `getPresetName` can race with the vector being resized.

I'll give the manager a mutex, exposed through `lockList()`, and require every change to the list to happen under it. Holding the lock across the folder scan would make a host's save wait on file I/O. So I'll split the reading out into a const `readUserPresets` that returns the shared, immutable vector, whether it comes from the cache or from a fresh read, and stores a fresh read in the cache. The callers then lock only for the erase-and-insert. For a refresh, that makes the swap a single step under the lock: a reader sees either the old user presets or the new ones, never none. A copyable manager must not share or copy its mutex, so the lock member gets copy operations that do nothing, and each copy gets its own mutex.

On the processor side, the reads and writes of `currentProgram` need the same lock, and `getStateInformation` should copy the step data under its own write lock. A test should run repeated refreshes on one thread while another thread locks and reads the list. The reader must always find the factory presets followed by a full user set. The cached and uncached paths should produce the same contents.